In the composer's list of broadcasts, a running broadcast's row does not always show all its columns. This happens on a smaller laptop screen, in the system's font instead of the program's, and whether the broadcast was started in the open window or was already running when it opened. The row's buttons then sit off to the right behind a sideways scroll, or the status text is cut.

Wanted: the columns keep their designed widths when there is room. When there is not, they give way so that a whole row, buttons included, stays in sight, and in the program's font the status reads whole. The list should scroll sideways only when nothing else fits.

Today the list's widths come from three places. The constructor sets fixed designed widths from a local array. After the list is filled, `fitDateColumns` widens columns 0, 3 and 4 to their widest text plus the style's margins, the grid line and a pixel. `keepListHeadersReadable` then raises every visible column except the name to its header's size hint. It stretches the name column when the viewport has room for its least width (the larger of its header and twelve average characters), and otherwise fixes it at that width and lets the list scroll. The viewport's resize filter re-runs only the last step. Separately, `widenForList` adds up the current column widths, widens the window as far as the screen allows, and hands any remaining shortfall to the status column once, down to its header or twenty average characters.

That explains the failures. Widths only ever grow: nothing gives room back when the viewport is narrower than the columns. The one concession, trimming the status column, happens once at widening and never on a later resize. The status column is not measured against what the delegate draws, so its text can be cut. Neither are the button columns, so a wider system font can leave them too narrow, or push the row past the viewport. On a small screen the buttons end up behind the sideways scroll.

I want to split measuring from fitting. `measureListColumns` runs when the list is finished and again when the window widens, once its style and fonts are in place. It records a least width per visible column: the header hint, the widest text plus margins for plain text columns, and for the status its shown text on two lines beside the spinner. The digits in that text are replaced with "100" so a growing share does not change the width. For the buttons it takes the delegate's size hint for row 0, since every button is drawn alike. It also records two floors: the name down to its bare header, and the status down to its spinner alone.

`fitListColumns`, run on every viewport resize, starts from the designed widths each time, so columns grow back when room returns. The designed widths move to a static constexpr in the class so the constructor and this code share them. When the list falls short, the columns first give up room proportionally to their slack above their least widths. The rounding is cumulative so the shares add up exactly to what is taken. Then the name gives way down to its header, then the status down to its spinner. Only if a shortage remains does every column fall back to its least width, with the name fixed and the list scrolling. I prefer this to piling everything onto the status column, as the old widening did, because that column alone cannot absorb a wide font. `widenForList` then asks `listWidthWanted` for the designed-or-needed total and drops its own status trimming.

Edge cases: hidden column 1 is skipped everywhere. With an empty list the button measure is skipped, since there is no row 0. Fitting before anything has been measured returns early on a size mismatch. The status column uses the delegate's column constant while the name column is a file-local constant.

The test should cover a broadcast started in the window and one running before it opens, the program's font and the system's, the laptop screen and a smaller one, and both languages. It should check that every column of the running row ends inside the viewport, that the window stays on the screen, and that in the program's font the status reads whole.